Two gaps show up in the application state and console tests. First, a drive label containing control characters (an escape sequence, a line break) is only turned into "?", so the console hides what the label really holds. It should show each control character as a visible escape code, so it can neither steer the terminal nor forge a separate line. Second, backups the app starts on its own must never mass-delete; only a run the user starts does what was asked.

Today `printable` turns control characters into "?", and the console test only adds a drive labelled "LATE" and checks for "LATE (". That never exercises a hostile label, and a "?" loses information: the user cannot tell an escape from a line break. I want control characters shown as "\x" plus two uppercase hex digits of the code point, so ESC becomes "\x1B" and a newline "\x0A". Dropping them silently would hide the name's true content, and keeping "?" makes different labels look alike. In the console test I give the late drive the label "LATE\x1b[2J\nX". I then assert that the whole output holds no raw escape byte and that the connect line reads exactly "Connected: LATE\x1B[2J\x0AX (". That shows the break did not split the line and the label was escaped where the console prints it, which still needs a look to confirm it goes through `printable`.

For backups, `backupsRunOneAtATimeAndRefuseEjection` runs three engine calls. The first two come from plugged drives and the third from the user. I want the engine to learn, for each run, whether it was started automatically, so it can decline a mass deletion when nobody asked for one. The test pins down that calls 0 and 1 carry the automatic mark and the last one does not. The fake engine's recorded call probably needs a field for this.

Other pieces move with this. The `printable` unit rows change to the hex form, covering ESC, BEL, CR, LF, DEL and the one-byte CSI U+009B. The no-break space stays untouched.